Ctrl+0 ("Dimensione normale") always goes back to 100 %. On a small screen the app starts at a smaller zoom so that the form fits, so Ctrl+0 jumps to a size that does not fit. Ctrl+0 should return to the zoom the window started with on this screen.

Today the normal-size action calls setZoom(100). fitToScreen, however, picks the start zoom through startZoom, and that can be a step below 100 when the form with its menu and frame does not fit the screen's available area. After zooming around, the user cannot get back to that fitted start. I am remembering the zoom that fitToScreen picks in a member, exposed as normalZoom(), and having Ctrl+0 call setZoom with it. That fits better than recomputing startZoom on every press, because it keeps the zoom that matched the start.

In this test the window's screen may well allow 100, so I check first that normalZoom() differs from 70, since otherwise the Ctrl+0 step proves nothing. Then I compare against normalZoom() instead of 100. The geometry and font checks that follow assume 100 %, so I set zoom to 100 explicitly before them.